In the books form, the grid of further databases ticks or unticks a database on any mouse button, so a right or middle click, single or double, flips a choice by accident. Only the left button should tick, whether by a press or a double click.

TFormBooks::eventFilter already watches MNUStringGrid for key presses and handles its wheel scrolling. Mouse presses on the grid reach the viewport without any check on the button, so a right or middle press, or a double click of those buttons, does what a left one does and turns a database's tick over. The same trouble shows up elsewhere, where double clicks are now limited to the left button. Here the simplest place to stop it is the filter I already have. The events come in on MNUStringGrid->viewport(), not on the grid itself, so I check that object. For a MouseButtonPress or MouseButtonDblClick whose button is not Qt::LeftButton I return true and swallow the event. That needs QMouseEvent included.

I could disconnect the grid's own click handling and add a left-only wrapper, as is done for the lists and trees. But the grid's tick probably comes from its own press handling, so filtering the press is less invasive. Left presses still pass through unchanged, and so do releases and moves. The filter has to be installed on the viewport; that still needs a look. A test should show that right and middle presses and double clicks leave a tick as it was, and that a left one still turns it over.